Now that the engine can run at a newer compatibility level and accepts THROW and SELECT ... INTO, its error suite should show that it refuses what SQL Server refuses there. At the level where THROW exists, THROW is only valid when the statement before it ends with ';', and it takes only constants and variables as arguments. Each of these cases should fail with error 102 at the right line. SELECT INTO with the IDENTITY() function is not supported yet, so it should fail with the clear "not supported by this engine" error rather than misbehave.

The existing error cases run at the default compatibility level, where THROW is refused outright with 102 "Incorrect syntax near 'THROW'.". The executor now builds its Binder from options_.compatibilityLevel rather than kDefaultCompatibilityLevel. It binds a ThrowStmt's number, message and state as scalars, and it routes a SELECT with an INTO clause to binder.selectInto. So at a level where THROW exists, the rules that still reject it need their own cases. The two extra trailing fields of ErrorCase are probably the expected line and the compatibility level, 110 here.

The cases I want are the ones SQL Server itself rejects. A statement ended by a line break instead of ';' before THROW should fail with 102 on line 2. Using a bare '\r' as the separator also pins that a lone carriage return counts as a line break. A bare re-throw inside a CATCH block after "PRINT 1" with no semicolon should fail the same way. The arguments accept only constants and variables, so "'x' + @s" must fail near '+' and "(50000)" must fail near '('. In both, the message names the offending token, not THROW. These live in the error-case table so the number, the text and the line are all checked.

SELECT ... INTO now runs, but IDENTITY(INT, 1, 1) in its select list makes a new identity column, which the engine does not handle yet. I want it refused with 50900 and the construct name 'IDENTITY function', like OUTPUT and CREATE SCHEMA, rather than failing in some less clear way. The binder's selectInto path probably needs to raise that error. The parser's THROW rules also still need checking against these cases.